A file that opens with a UTF-32 byte order mark is not read as UTF-32. The little-endian UTF-32 mark begins with the UTF-16LE mark, and the big-endian one contains the UTF-16BE mark, so such files come up under the wrong encoding. They should be recognised as "UTF-32LE with BOM" or "UTF-32BE with BOM" when the bytes really are whole UTF-32. Edits should save back in that encoding, behind the same mark. UTF-16LE text that happens to start with a NUL must still read as UTF-16LE, and bytes that are neither should fall back to Windows-1252.

Encoding detection is settled by the first bytes that match a known mark, and FF FE matches UTF-16LE before the longer FF FE 00 00 can be considered. UTF-32 is only decoded in its mark-less forms. A genuine UTF-32LE file with a mark is therefore taken as UTF-16LE with a NUL first. I am adding two encodings to the charset table, UTF-32LE and UTF-32BE with BOM, each with its own four-byte mark. Reading and writing reuse the existing UTF-32 decoder and writer, with the byte order picked by endianness. They also join the list of Unicode encodings in firstUnencodable.

Trusting the longer mark blindly would be wrong. FF FE 00 00 is also a UTF-16LE mark followed by U+0000. The rule I want is that the longer mark wins only when the rest decodes as whole, valid UTF-32. Otherwise the shorter UTF-16 reading gets its chance, and if that fails too, detection falls back as it does today. This keeps detection aligned with what the decoders accept, with no separate heuristic.

The tests need to pin the edge cases down. A mark alone, with nothing after it, counts as UTF-32 in both byte orders. Ten bytes of FF FE 00 00 followed by "<P>" in UTF-16LE is not a whole number of code units after the mark, so it stays "UTF-16LE with BOM". FF FE 00 00 followed by 3D D8 00 00 holds a surrogate, which is invalid as UTF-32. As UTF-16LE it gives a lone high surrogate followed by a NUL, so the expected result is "Windows-1252". The big-endian mark followed by 0x00110000 is past U+10FFFF and must also end at Windows-1252. The save round trip then checks four things. Typing é into each UTF-32 file writes four-byte units behind the same mark. The six-byte UTF-16LE file starting with a NUL saves as UTF-16LE with its two-byte mark. The existing UTF-8 BOM file also gets a round-trip row.

These extra round-trip rows open more documents, which matters for the test's cleanup. It currently deletes each subwindow, and the comment there says one document at a time keeps the 100 slots from running out. Deleting a window probably skips whatever gives its slot back on close. I will close each window instead, after clearing the modified flag so the close does not ask to save. The comment will explain why it is closed rather than deleted.